Sequence numbers in Art-Net, sACN, DDP and KiNet output advance while a frame is being prepared, not when it is actually sent. A frame that is prepared again or dropped before sending leaves gaps in the numbering on the wire. Every number a controller sees should belong to a datagram that was really sent.

Today ArtNetOutputData::PrepareData passes a lambda to QueueChangedPackets. The lambda bumps h[SEQUENCE_AT] as each packet is queued: 1 through 255, then back to 1, because 0 means "not sequenced". The other protocols work the same way. E1.31 wraps 255 to 0, DDP keeps a 4-bit m_sequence, and KiNet type 7 keeps a 32-bit counter. Because the stamp runs during the prepare, a re-prepare or a dropped frame consumes numbers that never reach the wire.

The base class is moving to a deferred model. The prepare only records what it queued, and the engine calls a virtual StampPacket in queue order when the datagrams go out. QueueChangedPackets no longer takes a stamp callback. So for Art-Net I keep the key selection (BROADCAST_KEY when type is 2) and call QueueChangedPackets without the lambda. The same increment, with its wrap to 1, moves into a StampPacket override declared in the header. A test should check that a frame prepared twice but sent once advances the sequence by exactly one, and that 255 is followed by 1.